Picking a busy day in the quick view is slow: marking the taken hours walks every row of the day's list, and restyling the hour buttons and parsing dates on each paint add more. It should be fast. The timing report should say plainly what each number covers.

Today the calendar click opens the quick-view dataset and hands it to `marcarOcupadas`, which runs from first to eof to find taken hours. That forces the whole list to be fetched before anything shows. I am moving hour marking onto its own small query, a distinct `hora` from Visita for the date, read by `leerOcupadas` and then applied. With that, the program probably only pulls the first screen of the grid plus the hours. Because every visit has a patient, those hours should match the day's list. Both the quick view and the new-appointment form have to call the read before marking.

In `vistaRapida` the measurement still reports `desnudo` as the bare list statement fetched to its last row. That is no longer what the program does, so someone comparing the two figures could misread the gap. I only widen the note so it states both sides: what the program reads, and what `desnudo` means. The day and row-count arguments stay the same. A test should check that this note still carries the date and the `filas` count, and that the taken hours match the rows of the day's list.